The pot taper code puts a space between a function name and its opening parenthesis, and a space after the logical-not operator, in both declarations and calls. It also aligns continuation lines to suit that spacing. This differs from the brace-tight style the rest of the codebase is moving to, so every edit in these files mixes the two styles and makes diffs noisy. The taper interface, the table taper's header, and its implementation should match that style. Behaviour must stay exactly as it is.

The table taper keeps a juce::Array of TaperPoint and answers paramToValue and valueToParam through one anonymous-namespace helper, interpolate. That helper walks adjacent pairs, looks up the bounds of column `from` with std::min and std::max, and interpolates column `to` when x falls inside. paramToValue returns 0.0 when there are fewer than two points or no segment matches. valueToParam returns 0.0 for an empty table and otherwise falls back to the first point's param. All of these, and their declarations in the PotTaper base and the PotTableTaper header, are written as `name (args)` and `! expr`. That is the only thing I'm changing.

I'm doing it as a whitespace-only pass over the three related files at once, rather than touching calls as I edit them. A gradual approach would leave the mixed state this is meant to remove. Within this file that means the helper's signature, whose second line I re-indent by one column so it stays aligned under the first parameter. It also covers the getReference, std::min/max and addArray calls, the constructor and both overrides, and the two negated interpolate calls. No token, comparison or return value changes. The `lo <= x && x <= hi` check and the NaN note in the comment stay untouched. Other files in the project probably still use the spaced style and will need the same pass later. A formatter config, if the project has one, still needs a look so it doesn't put the spaces back.

Because nothing semantic moves, the existing taper tests should pass unchanged. Any useful test pins down the boundaries: a point exactly at a segment end, a value outside the table, tables of zero or one point, and a NaN input going to the fallback.